Opening a mockup currently walks the whole file twice: once to look for a zero byte and again inside the XML reader, which scans its source anyway. For large mockups this extra pass is wasted work on every open. Loading should make a single pass over the bytes. The user must see no difference: a UTF-16 file, a binary file and a damaged mockup should each still be refused with the same messages as today.

Today CSkelvarDoc::Load reads the bytes, runs bytes.contains('\0') over all of them, and on a hit fails with either the UTF-16 message or the binary-data message, chosen by LooksLikeUtf16. Only then does it hand the bytes to ReadEntitiesXmlUtf8. The parser's ParseSource then runs ScanSource over the same buffer, so the contains call is a second full scan. I want the zero test to come from that one scan: ParseSource records found.zero in m_sourceHeldZero, exposes it through SourceHeldZero(), and refuses a source that holds a zero.

The snag is that the bytes are moved into the reader, so anything the message needs from them has to be worked out first. I compute LooksLikeUtf16 before the move and keep the result. When the reader reports MockupTextKind::NotXml, I ask CSkelvarXML::Of(m_entities).SourceHeldZero(), which is probably the parser bound to this entity list. If it is set, the failure gets the same wording as before, now through a small WhyNotText helper. Otherwise it gets the existing "not a well-formed mockup" text. LooksLikeUtf16 now runs on every load rather than only on files with a zero, so I still need to check that it gives up quickly on ordinary UTF-8 text; otherwise I have only moved the cost. In ParseSource, a source with a zero must be refused as it stands and never decoded into U+FFFD replacements, so the zero is not hidden behind a source that was only rewritten.

Tests should pin down three cases. A UTF-16 file still gets the UTF-16 message. A file with a zero byte that is not UTF-16 still gets the binary-data message. A malformed file without a zero still gets the generic message. SourceHeldZero must also reset on the next load.